The output channel does two jobs. It moves bytes over the serial or parallel port, and it also knows the reply protocol of individual tool states. waitReplyMatch carries per-state compare indexes (616, 623, 860) and a hook for the ticket tool's raw number model. The convenience sendSerial(bytes) also overwrites the shared SendText as a side effect.

The channel should be transport only. Matching a reply to a command belongs with the command/reply exchange. Sending explicit bytes should leave SendText untouched.

Today waitReplyMatch discards waiting input, clears rx_.bytes and arms Timer1. The timeout is times_.replyLongMs in state 860 and times_.replyMs otherwise. It pumps events until replyComplete or timeoutElapsed, then compares rx_.bytes against expectedReply up to an index. That index is 4 for state 616. For 623 it is 4, or 3 when rawNumberModel_ says false. For 860 it is 2, and otherwise it is rx_.count. The method reads app_.toolState and needs the setRawNumberModelSource hook, which ties the channel to the ticket tool. The header comment also teaches callers to drive the whole exchange through the channel.

I move that logic into a separate exchange object that wraps the channel, used as PrinterExchange(ch).waitReplyMatch(). The channel keeps waitMs, appendReceived and the timer primitives. The exchange owns the state-dependent index and the raw-number-model source. I could keep waitReplyMatch on the channel as a thin forwarder, but that keeps the coupling in the header, so I drop it. The rawNumberModel_ member goes too.

For sendSerial I flip the delegation. sendSerial(bytes) becomes the real loop over a copy of the given bytes, and sendSerial() forwards st_.sendText. The copy still matters, because events inside the waits may change SendText. The doc comments need updating to match.

Callers in the Qt link test, the printer context test, the demo-mode test and the CPU benchmark switch to the exchange, and all but the Qt link test include its header. Tests should pin down three things. The end-to-end exchanges still match. The compare indexes per state are unchanged. sendSerial(bytes) no longer writes sendText.